Some long lines in the XML document code still run past the project's column limit, and the way long boolean conditions wrap is not consistent. Some break after `&&` or `||`. Some keep the whole condition on one overlong line. The same style mismatch shows up in other sources touched at the same time. I want these lines wrapped to fit the limit, with binary operators placed at the start of each continuation line. The goal is a uniform, formatter-clean tree with easier review, and no change in behaviour.

The function in question is `FindAttrib`, which walks attributes with `NextAttrib`. Its match test, a length comparison followed by `NamesEqual`, sits on a single line that is too long. `x_NameMatches` and `x_GetAttrib` both wrap their conditions, but they put `&&` and `||` at the end of the first line. That trailing-operator style conflicts with the other sources being reformatted with them. In those, continuation lines begin with the operator, and long initialisers such as `bNoLines` or `strValue` break after the `=`. The problem is purely layout. Nothing about the logic is wrong.

My plan is to move each connective to the start of its continuation line and split the overlong `FindAttrib` condition before `&&`. Operands, their order and the short-circuit evaluation stay exactly as they are. That matters here because `NamesEqual` must still run only after the length check, and `x_AttribRegion` must still run before `FindAttrib`. Hand-editing only the worst offenders would leave the mixed styles in place. Running one consistent formatter configuration over every affected file is more reliable than touching lines one at a time. The other files get the same treatment: the condition in `DDX_CBString`, the `GetError` message concatenation, one-line function bodies expanded into braces, and the error-name table aligned into columns.

No test behaviour should change. The existing suite should pass unchanged, and a rebuild should produce identical logic. What is worth checking is that the formatter reports a clean tree afterwards, so later edits do not bring the mixed styles back.